The text boxes' Line and Column count by paragraphs. A long paragraph that wraps counts as one line, so Line, Column, SetLine and SetColumn disagree with what the user sees on screen. Pressing Down through a wrapped paragraph leaves Line unchanged while the caret visibly moves. SetLine cannot land on the second shown row of a paragraph.

Line and column should follow the lines the box actually displays, counted over the whole text, in both the plain memo and the rich edit. SetLine should scroll the chosen shown line to the top. Status bars and go-to-line features depend on this matching the screen.

Today the shared text box template takes Line from the cursor's blockNumber() and Column from positionInBlock(). SetLine looks up a block with findBlockByNumber and puts the caret at the block's position. SetColumn checks the value against block.length(). Everything is in paragraphs. The header comment even says so: a long line that wraps is one line. The two subclasses implement ScrollLineToTop(const QTextBlock&). The memo sets its scroll bar to block.firstLineNumber(), and the rich edit sets it to the block's bounding rect top. Neither can target a wrapped row inside a paragraph.

The fix is to count display lines. Each block's QTextLayout holds its wrapped lines, so a position maps to a block, and the line inside the block comes from lineForTextPosition. The global number is the sum of lineCount over all earlier blocks plus the line's index within its block. The reverse walks the blocks, adding up counts until the wanted number falls inside one. I'll keep a small record of number, start position and length, so Line, Column, SetLine and SetColumn all share one lookup. Walking from the first block on every call is linear in the document, but these are form-sized boxes. Caching would have to be invalidated on every relayout, and that isn't worth it yet.

One catch is that a block may not be laid out yet, for example just after SetText before the widget has painted. Calling documentLayout()->blockBoundingRect(block) forces the layout at the current width. After that, block.layout() with a nonzero lineCount can be trusted. If a block still has no lines, I treat it as one line spanning the whole block. Its length is block.length() - 1, which leaves out the paragraph separator.

ScrollLineToTop changes to take a position instead of a block, because the target may be in the middle of a paragraph. Both overrides and both headers need the new signature. The memo scrolls by lines, so its scroll value should become the display line number of that position, and that number is exactly what the new lookup gives. The rich edit scrolls by pixels. It should take the block's bounding top plus the y of the QTextLine that holds the position. Its source file needs QTextLayout included, and so does the template's, along with QAbstractTextDocumentLayout.

On the edges: SetLine with zero or a negative value, or one past the last shown line, gets an empty record with Number -1 and changes nothing, as before. SetColumn accepts columns from 1 to the line's length + 1, so the caret can sit just past the last character of a shown line. That replaces the old block.length() limit, which worked the same way for unwrapped lines. At a wrap boundary, lineForTextPosition decides which row an ambiguous position belongs to. Column is computed against that same row's start, so the two stay consistent.

The test should use text with a short line, a paragraph long enough to wrap several times, and a final line. It moves the caret down with QTextCursor::Down from the start. At each step, Line should go up by exactly one and Column should be 1. The paragraph must produce more than a couple of lines, so the test really exercises wrapping. Then SetLine(3) should land where two Downs land, on the paragraph's second shown row. SetColumn(4) should move three characters along it while Line stays 3. The test should run for both box types.